Files that several workstations or users share, such as the lock file and the appended log, are created writable only by whoever creates them first, so other users' processes cannot open them for writing. These files should be creatable so every user of the installation can write them, within the umask. A process also needs to read back what another process wrote into a lock region, so it can tell who holds it.

Today the SharedFile constructor opens its path with O_RDWR | O_CREAT and mode 0644, and appendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_DSYNC and the same mode. The first process to touch the file owns it, and any other account's O_RDWR or O_WRONLY open fails. The shared file then is not usable, and appending to the log fails for that account. The fix is to pass 0666 in both places. The process umask still filters that mode, so a site that wants tighter access keeps control through umask and directory permissions. I prefer this to an fchmod after creation, which would override the umask and only works for the owner anyway. The mode only applies when the file is created, so files that already exist keep their old bits. Those probably need fixing by hand once.

The class can write at an offset and lock ranges, but it cannot read. Since a region holds the holder's name, I want a const readAt(count, offset) using pread, which leaves the descriptor's file offset alone. It returns an empty string when the descriptor never opened or pread fails. On a short read near end of file it is trimmed to the bytes actually read. Tests should check that a freshly created file under umask 0 gets mode 0666, and that readAt returns what writeAt put at the same offset. They should also check that a read past the end comes back short or empty, and that an unopened file yields an empty result.